Several C++ sources and tests in the Granite conformer code no longer match the project's clang-format style. Some statements run past the configured line width, others are wrapped by hand earlier than needed, and there is a stray blank line in the Kaldi fbank code. Running the formatter produces a noisy tree, so later real changes get mixed up with whitespace churn, and any format check would fail. The affected files should be brought back to exactly what the formatter emits, with no change to behaviour or to what the tests assert.

In the Granite conformer layer test, the code is correct but its layout is not what clang-format produces. The lengths vector in MatchesPlainLoops puts the ternary on the declaration line and aligns the second branch under it. The h.run1 call and the ref::granite_layer call wrap at points the formatter would not choose. In SelfConditioning, the ref::add_bias and ref::self_condition calls nest their arguments in a hand-made shape. In WindowAttention, the declaration of qv, kv and vv puts two declarators on one line, which is probably past the column limit. The window_attention calls are also split differently from the formatter's choice.

I think this comes from hand edits, or from code written before the current format settings, that nobody ran through the formatter. The same drift shows up in other files: the gate view in conv_module, the shaw_block_attn call and the even-frame view in conformer_layer, the three permute expressions in window_attention, a misaligned trailing comment in shaw_block_attn, the pos_rows setup in the shaw block test, the stride ternary in the reference granite_layer, and a doubled blank line after kMaxFrameLength in the fbank source.

I want to run the project's clang-format over these files and accept its output as it is, not re-wrap by hand. Hand edits would only produce another layout that drifts again. I could also mark these blocks with format-off comments, or loosen the column limit, but both undercut the point of having one style. Taking the formatter's output keeps the tree stable: formatting it again changes nothing.

There are a few places to check in the output. The qv/kv/vv declaration becomes one declarator per line, each continuation aligned under the first name. That is still one statement, so all three vectors keep the same h.uniform calls in the same order. This matters because the harness draws random numbers in sequence, and a reordering would change the test data. The trailing comment on the vt permute in window_attention now lines up with the comment on the next line. That is only column alignment, and both comments keep their text. The reference ternary that picks between the averaged pair and y.at(ch, t, b) must keep the same operands, and the even/odd stride-2 views keep their strides and offsets. I will compare the tokens of each reformatted statement against the old one, to be sure that only whitespace moved.

The edit touches the conformer layer test, the conv/layer/window-attention source, the shaw block source and its test, the reference implementation, and the fbank source. All of these except the shaw block test are whitespace-only. The shaw block test also gains a set of new include lines and a numpy-golden test in the same pass. I keep those apart from the formatting in my head. The reflowed lines there should still match the formatter's output, so the file stays clean.

No new test is needed for pure formatting. What has to hold is that MatchesPlainLoops, SelfConditioning and WindowAttention, along with the shaw block and fbank tests, still build and pass unchanged against the same tolerances. A dry run of clang-format over the touched files should then report no differences. That confirms the tree is at a fixed point and that no width-limit problem is left behind.